Loading a settings file onto a Tessaro panel does not report failures well. If the unit rejects part of the file, a separate warning names only the section that failed. It does not say which parts the unit took and which it did not. The read-back state can also drift from what the unit actually holds.

Wanted: the file is loaded part by part in file order. A part counts as loaded only once the unit has accepted all of it. The first rejection stops the load and produces one error, through the normal load flow, that names what was and was not loaded.

Separately, controls showing values the unit holds but that a control cannot represent (for example an unknown radio choice) should keep those values. A later write should send them back unchanged rather than a clamped index.

Today `applySettings` is all-or-nothing per group. It sets all eight input strips, sending each to the unit when `send` is true. It then marks every input section loaded in one `ReadBack().Loaded` call, and does the same for outputs, the control words and the mixer. When a write fails, it calls `WarningMsg` with `LoadErrorText` and returns. The load lambda in `fileFlow` then returns `std::nullopt` regardless. So the flow believes the load succeeded while a separate popup says otherwise, and nothing tells the user which strips actually reached the unit. Within a group the granularity is also wrong. If input 5 is rejected, inputs 0 to 4 did land, but none of them is marked loaded.

I want each strip, output zone, control-word block and mixer to be its own step. Each step sets its controls, sends, and counts as loaded once the unit has accepted it. I'll drive that through `PanelFiles::LoadSteps`, plus `strips_.LoadInput` and `LoadOutput` for the strips. `applySettings` then returns `std::optional<QString>`, and the file flow returns that directly instead of `std::nullopt`. The header declaration has to change with it. The section to blame is still picked by the first failing part, so the existing `LoadErrorText(Section)` strings stay. `steps.Outcome` wraps that text with what did and did not load.

The first failure ends the load. I only record the first failed section. I expect `LoadSteps` to stop sending after a failure, but I need to confirm that in its implementation. I don't want to add my own early return, because the steps must still run in file order.

The `send` flag goes away here. Demo mode and the terminated case are presumably handled inside the step runner, and I should check that. The one case I handle in the send lambdas is `unit()` being null: they return `kNotConnected` rather than dereferencing it.

The output step needs more than `strips_.SetOutput`. The panel also shows per-output extras via `showOutputExtras`, so I pass that as the step's show callback. `SetOutputControlData` should call it too, so both paths display the same thing. The send for outputs remains `sendOutput(rec, z)`, captured by reference to `s.outputs[z]`.

The second concern is value fidelity. `SetItemIndex` and `ItemIndex` clamp or drop values the unit holds but a radio cannot show. I'll move the mic gain, phantom, output boost and crosspoint setters to `PanelKit::SetRadio` and `SetKnob`, and the readers to `PanelKit::Value`. That way an untouched control reports what the unit holds, and `CalculateInputControlValue` recomposes the whole word from those values. The fallback stays: a mic value outside 0 to 2 still maps to code 0, the lowest gain.

A test should fake a unit that rejects, say, output zone 1. The load should then return an error naming Outputs and listing the inputs and zone 0 as loaded. The later control words and crosspoints should not be marked filled, and the flow should not report success. A second case: with no unit connected, the first step fails with `kNotConnected`, and the Inputs error comes back through the flow. A third: a radio holding an out-of-range value survives a `GetNonDSPControlData` round trip unchanged.